Fitting the strain tensor against temperature or pressure keeps a full evaluated tensor, at roughly 500 bytes each, for every distinct measured x and every x asked for. The fit is built once and then held. For long series, which can reach a million points, this multiplies memory use for no benefit, because each entry can be worked out again from the fitted polynomials whenever it is needed. The fit should keep only what it needs to produce each entry on demand. The sequence callers see must not change: the same order, the same values, the same measured and extrapolated marks, and nothing when the fit failed.

Today `fitTensor` fits the six components and then builds `fit.at` eagerly. It collects the distinct measured x into a `std::set<double>` and evaluates a `TensorAt` at each one, marking it measured. It then evaluates one at each asked x and marks it extrapolated when x lies outside the measured range. For a straight line, the local `evaluate` lambda copies the first entry and swaps in only the strain and its esd, since the property tensor and axes are the same at every x. Every entry lives in the vector for as long as the fit does, at roughly 500 bytes a point for a long series. The other parts of this work already avoid holding per-point data and stream the report out in pieces, so this vector is now a large remaining cost.

My plan is to keep only the inputs and make each entry when it is read. I will store the distinct measured x ascending, the asked x in order, and, for order 1, the tensor evaluated once at the lowest measured x. A new `atEntry(i)` reproduces the old logic. For an index below the measured count it takes a measured x, and above that an asked x. On the straight-line path it copies the stored property and refills strain and strainEsd from `components[k].value` and `valueEsd`; otherwise it uses `tensorAt`. It then sets `measured` and `extrapolated` explicitly. The header gets a lightweight view with size, indexing, back and an input iterator, so existing loops keep their shape. Its size is zero when `status.ok` is false, which keeps "none when the fit failed".

I considered keeping the vector and shrinking `TensorAt`, or caching only the measured entries. Either way something is still stored per point, so computing on demand is the approach that actually removes the cost. The price is recomputation on each visit. Callers that index the same entry repeatedly should probably be checked.

Edge cases. Measured x are now collected as floats from `strains.byX`, which I take to be ascending, and are deduplicated on float equality, because the series holds single-precision T or P. Two doubles that round to the same float now give one entry. The extrapolation bounds are those float values widened back to double. An empty measured set no longer dereferences an empty set when asked x are present; that guard matters. The order-1 property is taken at the lowest measured x, as before. Every caller that used `fit.at` as a vector member has to move to `at()`, and the view must not outlive its fit, so any place that returns or stores it needs a look. `std::set` no longer needs to be included, and reserving the per-component point vector is a small extra saving.

A test should cover several things. It should check that `at()` has one entry per distinct measured x, ascending, followed by the asked x in order. It should check that measured entries are flagged and not extrapolated, and that asked x below, inside and above the range get the right flag. It should check that an order-1 fit gives identical property and principal values at every entry while the strain changes, and that a failed fit yields an empty list. Comparing values against the previous eager output would pin down equivalence.